The Lines window lets a GM build lines but gives no way to find problems in them before saving or leaving. A tired player, an empty place and similar faults all have to be spotted by eye. The window should be able to list the problems of the lines being edited, including players whose condition is below a threshold the GM can set. Each listed problem should lead to its place on the grid, and the list should stay current as the grid changes.

Today the Lines class holds the grid, the player list and the at-a-glance view. Its only check is the completeness test in Leave. The list's column positions are hard-coded constants, kNameColumn and kPlacesColumn, which match the four captions set in the constructor. A condition column is wanted in the list, so I am moving the column definitions into a shared description in lines_columns.h. The list then gets its captions, tips and warnings from one place, and kPlacesColumn is found by index instead of a fixed 3.

For the check itself I am adding a Check Lines button, a problem table with a caption, and a "Tired below" text box seeded from session_.ConditionThreshold. CheckClick fills problems_ through ShowProblems. Once asked for, checkShown_ keeps the list current as the grid is edited. ProblemChosen shows a problem's place in its view: a single click only shows it, while a double-click or Enter also gives the place focus. ConditionEntered applies a new threshold when Enter is pressed or the box loses focus. Saving probably asks "Save these lines anyway?" when there are problems, so the existing save test needs a Yes answer queued first. Tests should pin down that a player below the threshold is warned in red with the tip "Condition below 80", that sound lines give an empty list, and that choosing a problem moves to its place.